The library's public header exposes its result codes under bare names such as Ok, NoReply, BadReply, NotSupported and NoDeviceSelected. Any program that includes it alongside other headers, such as the companion Vestrix library's, or its own code using the same words, risks clashes and ambiguity. The public codes should carry a library prefix, so callers compare against TAMRO_OK, TAMRO_NO_REPLY, TAMRO_BAD_REPLY and so on. The numeric values and the behaviour behind each code must not change. The unit tests for reply checking and decoding should speak the public names.

Today the tests in this file check the internal reply helpers, checkReply, openStatus, decodeVoltage, decodeVersion and decodeInfo, against the unprefixed code names: Ok, NoReply, BadReply, AdapterBadData, NotSupported, AdapterBadConnectData and UnknownConnectError. Those names reach the test through whatever header it includes, and the same bare spellings are what the public API hands to callers. That is the problem. A word like Ok is exactly what another vendor's header or a host application will define too. The sibling Vestrix tests are moving to VESTRIX_OK and VESTRIX_NO_REPLY for the same reason, so two libraries used together would otherwise fight over identical names.

I am giving the public codes a TAMRO_ prefix rather than wrapping them in a C++ namespace or an enum class. The entry points are plain exported functions like OpenDevice, ReadRegister and ScanDevice, and callers may well be C, so a macro-style prefix is the only scoping every caller can use. Inside the library the short names stay convenient. The bulk transport now includes an internal "result_codes.h" instead of the public header and keeps writing Ok, NoReply and NoDeviceSelected, so the internal vocabulary stays as it is. What matters is that the two spellings name the same numbers. A test that returns internal Ok and compares it with TAMRO_OK only passes if that holds.

So this file becomes a pure rename of the expected values. Each row of the CheckReply table keeps its bytes, kind and expected length, and only the code column moves to the prefixed name. The 0x04 error-reason row still expects the literal -2, because that code has no named constant in the table. I leave it as a number rather than inventing a name for it. The openStatus checks keep their three inputs. 0xAA maps to TAMRO_OK, 0xCC to TAMRO_ADAPTER_BAD_CONNECT_DATA, and anything else, here 0x55, to TAMRO_UNKNOWN_CONNECT_ERROR.

The edge cases stay pinned exactly as before. An empty reply gives no-reply, a single byte gives bad-reply, and wrong start or end marks, one byte too long or two too short, a wrong kind, and a 6-byte reply where 11 were due all give bad-reply. Error replies with reason 0x00 or 0x03 give adapter-bad-data, 0x05 gives not-supported, and 0x06 or an unknown kind gives bad-reply. For decodeVoltage, the bad-character input must still return bad-reply and leave the caller's text as "keep". For decodeInfo, a record one byte under kMinInfoReply must still be refused. None of this behaviour changes. The test exists to prove that the prefixed names line up with what the helpers actually return.

Beyond this file, the public header needs the new names defined, and every public test needs updating. The remote tests already compare ScanDevice, SelectDevice and friends against TAMRO_OK, TAMRO_NOT_SUPPORTED and TAMRO_NO_DEVICE_SELECTED. The transport-kind constants probably follow the same pattern: the bulk transport now returns TAMRO_TRANSPORT_BULK. Any documentation or sample code that spells the old names needs a look too. I should also decide whether to keep the bare names as deprecated aliases in the public header. Keeping them would defeat the point, so I lean towards dropping them and treating the rename as a deliberate break.

For tests, the table is the key check. If any prefixed constant were given a different value from its internal twin, a row would fail under its SCOPED_TRACE of the reply bytes, and that would show at once which code drifted. A compile-level check that nothing still names the bare identifiers through the public header is worth having too. A test file that includes only the public header and builds cleanly would do that.